Several preview/demo programs each set up a simulated workload frozen inside a blocking episode: one where the blocking chain has a given minimum length and waits a few seconds. Each copies the same setup loop. The previews should share a single setup so they stay consistent and don't drift apart.

Today this main builds a WorkloadModel and steps a QDateTime forward one second at a time from the current time. It stops once activity().blockingChain(t) has at least 3 entries. Then it moves 6 more seconds so the whole chain is waiting, pins the model's clock to that instant, and reads the chain again. Another preview does the same thing with a threshold of 2, and only later rereads the chain before killing chain.last(). The duplication is the problem. Any change to the offset or the search would have to be made in each copy.

I'll move this into one helper on PreviewWindow that takes the minimum chain length. It returns a struct holding the model and the chain, computed at the pinned time, so callers read episode.model and episode.chain. This stays correct only as long as the clock stays pinned and nothing changes the model before the chain is used. The other previews that use the pattern need the same edit. A test should check that the returned chain has at least the requested length, and that it matches blockingChain at the model's pinned clock.